When another program (for example the sqlite3 tool) holds the demo host database locked, opening it fails with a message saying the file can't be opened or isn't a demo host database. That wrongly suggests the file is broken. The user should instead be told, naming the file, that it is in use by another program and to try again. The file must stay untouched, and a retry after the lock is released must succeed.

Today the DemoDatabase constructor catches sql::Error in two places. The first is around building Statements, and it reports "non si può aprire". The second is around registering functions and preparing the statements, and it reports that the file "non è un database del demo host". Both append e.what(). A lock held by another connection can probably surface in either block: at open, or later when a prepare first reads the schema. So a locked but valid file gets called not a demo host database. The root problem is that sql::Error carries only a message, so the catch sites can't tell a transient lock from real damage. I'm giving Error the SQLite result code and a busy() test that masks the extended code down to its primary one, treating SQLITE_BUSY and SQLITE_LOCKED as busy. Every throw in the wrapper has to pass rc for this to work.

Rather than duplicate the check in both handlers, I'll add one [[noreturn]] helper, refuse. It throws the "in uso da un altro programma: riprovare" message when busy() is true, and otherwise the caller's prefix plus what(). Errors not from SQLite keep code 0 and fall through to the old wording. The test should hold BEGIN EXCLUSIVE on a second connection and expect the exact busy message. It should also check that the file bytes are unchanged, and that ensureDatabase succeeds after the rollback.